A clip learned from the module today carries a copy of its name, kept in a fixed buffer and cut short at the gauge's resource-name limit. The gauge's description also lists its clips in a shape of its own, not the shape the sound reader takes, so the same names and resources are described twice. I want a learned clip to be known by exactly the name the gauge gives it, never a shortened one, and the gauge's clip list to be what the reader reads, with what each clip sounds like kept beside it.

Right now LearnModuleClipsFrom snprintf's each source's Name into a static Names table sized MostClipNameBytes + 1, and a null name becomes an empty string. The only reason for that copy is the promise that a clip's name outlives the sources it was read from. But the sources that matter are the gauge description's, a static table that lives as long as the program. So the copy buys nothing except a silent truncation at MostClipNameBytes. Meanwhile GaugeDescription holds ClipMeaning entries whose Name and Resource fields mirror ModuleClipSource, so anything feeding the reader has to translate one into the other.

I'd rather have the clip point at sources[i].Name directly and have the description carry ModuleClipSource entries plus a parallel array for the sound text and beep count. Keeping the copy with a bigger buffer would only move the limit. With this, the Names table, MostClipNameBytes and the stdio include all go. The header's contract becomes that names stay valid while the sources' do. GaugeLine reads Sound and Beeps from the parallel array by the same index. The Lumivane table splits into the two arrays. One edge: a null Name used to become "" and will now pass through as null, so callers of ModuleClipAt that print Name probably need a look.

In the test, the "name longer than the gauge's" row and the check that the name survives its source text being overwritten both pin the old copying contract, so they go. The remaining rows, including resource order and the MostModuleClips cap, should still hold unchanged.